The letter-case check in the phone simulator mount test runs a python3 one-liner to prove that an exclusive create of an existing name is refused. That makes the suite need python3 for a case that is probably already covered. I want the check to work without python3.

In namesInAnyLetterCase, each command in the refused list runs against the mounted phone and is checked for an error text. Four commands are listed. The cp -n and mkdir ones need only coreutils. The set -C redirection asks the shell to refuse an existing file, and with a shell like dash that is probably an O_EXCL open that fails with "cannot create". The python3 entry does an explicit os.open with O_WRONLY, O_CREAT and O_EXCL on mnt/D/KEEP.TXT and expects "File exists". It is the only reason the test needs python3.

The unit test for the mount already asks fs->create on "/D/KEEP.TXT" with O_EXCL for -EEXIST. At the mount level, the noclobber redirection probably covers the same kernel path, so I drop the python3 entry and keep the rest of the list unchanged. I should still confirm that the shell the test runs really opens with O_EXCL; if it does not, the exclusive-create case at the mount level is lost. The remaining entries must still fail with their listed errors on the upper-case and lower-case names.